There is no way to get a link to a remote file or folder for the clipboard or for another program. Users want an ftp, ftps or sftp address for any path on the connected server. It must be correctly percent-encoded, leave out the port when it is the scheme's default, omit an anonymous user, and never contain a password.

RemotePath today offers names, components, resolving and containment checks, but nothing that turns a path into an address on a server. Gluing strings together would go wrong on names with spaces, "#", "?" or "%", on user names with "@" or ":", and on IPv6 hosts that need brackets. I would rather build the address with QUrl: set the user, host and path in decoded mode, then output it fully encoded. That way a "#" in a name stays part of the name for whoever reads the address. An empty or "anonymous" user (any case) is left out, and no password parameter exists at all. The port is dropped when it is zero or less, or when it matches the scheme's standard: 22 for sftp, 990 for ftps, 21 otherwise. An empty path becomes "/".

Callers in the session or the main window still have to pass the site's scheme, user, host and port. A table test should fix the exact output for spaces, a literal "%", "#" and "?", UTF-8 names, a user containing "@" or ":", IPv6 hosts with and without a non-default port, an anonymous user, and the root path.